The file manager depends on two separate model components, one that sizes a file operation and one that walks a folder's entries. Nothing else should need either of them. Because the walker's mode type appears in the file manager's header, every file that includes that header also pulls in the walker. I want both helpers to become internal details of the file manager, so its header exposes only what callers use. Deleting, copying and moving must behave exactly as before, including progress totals, the handling of linked folders and how a stopped walk ends.

Today `calculate_total` builds a `ManagerCalculator` and feeds it each path, calling its `on_folder` or `on_file` hook. `run_list`, `delete_folder` and `transfer_folder` drive a `ManagerFinder`, built with a `ManagerFinder::Mode` and sometimes a destination. `delete_folder` and `transfer_folder` call `find(path, u"*", u"*", false)`, and `delete_folder` then reads `stopped()`. The header includes `model/ManagerFinder.h` only because `run_list` and `transfer_folder` take that `Mode` in their signatures. That private detail leaks to everyone who includes the file manager.

The walker calls back into the manager for every entry: `delete_file`, `copy_file`, `move_file`, `delete_folder`, `copy_folder` and `move_folder`. The cleanest home for it is a class nested inside `FileManager`. The header only forward-declares it, next to a private enum of the three actions. The full definition lives in the source file and derives from `os::Finder`. A nested class has member access, so the manager does not need a friend declaration, and those methods do not have to be reachable from outside.

The sizer is different. It only reads `FileManager::folder_work` and the sizes of files, so it can be a plain class in the anonymous namespace of the source file. This works only as long as `folder_work` stays reachable from a non-member. I considered making the sizer a nested class too, but it needs nothing private, and leaving it file-local keeps the header smaller.

The behaviour must carry over exactly. The sizer adds each file's `os::FileInfo(path).size()` and `folder_work` per folder. It descends into a folder only when `is_link()` is false, so a linked folder counts as a single item. This matches `transfer_folder` and `delete_folder`, which handle a link as one item and add `folder_work` for it. In the walker, each hook switches on the action. `remove` and `copy` return early, and `move` falls through to the move call after the switch. That keeps every enum value handled without a missing default return. A private `record` helper stores the negation of each step's answer as the stopped flag and passes the answer back, so `find` ends at the first false. `delete_folder` still reads `stopped()` afterwards. The destination is joined with `item_name(path)` for copy and move. Remove is built with an empty destination, which it never uses. `run_list` keeps skipping `check_targets` for removal.

Outside this file, the header loses its include and switches its two signatures to the new enum, and the source now includes `os/Finder.h` directly. The old `ManagerCalculator` and `ManagerFinder` files should then go, along with their build entries. I still need to check that no other code includes them before removing them.

The existing file-manager tests should pin this down unchanged. The reported total for a tree with files and nested folders should be the byte sum plus `folder_work` per folder. A linked folder should be counted once and not entered. Copying and moving should land entries under the destination by their names. A skipped or aborted step should stop the walk and leave `stopped()` true, so a folder that keeps skipped entries stays in place. Progress should still start at zero and reach the same totals as before.